Today the phone sharing keeps its own private watch on the printed books, separate from everything else in the program. The host's claim window needs to know the same books to check a phone's ticket as of its call, and two watchers on the same folder could disagree. The books in play should be known in one place, shared by phone sharing and the claim window, and refreshed when a book is printed here or elsewhere. The board a phone receives should also name the prizes still to win by a stable key rather than a display name. The phone tests need to follow both changes.

At present PhoneSharing takes the game, a palette and a parent. Inside, it owns a QFileSystemWatcher over the books, reacts to file and directory changes, and rereads books itself. It also rereads them when a new game empties the calls. The main window wires frmPrintTickets::bookDone straight into PhoneSharing::readBooks. Meanwhile the claim window is going to need the same books to check a claim as of its call, and a second watcher would be wasteful and could easily fall out of step with the first.

So I want one BooksInPlay object, built over a state folder, that owns the watching and refreshing and emits changed. The main window creates it on defaultStateFolder() and hands it to both PhoneSharing and frmClaim. PhoneSharing then takes a BooksInPlay reference in its constructor, connects changed to sendBooks, and on a new game only asks it to refresh. bookDone goes to BooksInPlay::refresh. I considered keeping the watcher inside PhoneSharing and exposing it to the claim window. That would tie the claim window to the phone feature even when sharing is off, and the books are not really about phones. A reference, not ownership, fits because the window decides the lifetime.

In this test file the constructor change reaches every place that builds a PhoneSharing. Most tests do not care about books, so the natural home is the shared Rig. I give it its own QTemporaryDir and a BooksInPlay over that path. The member order matters: state has to be declared before books so the folder exists when books is built from state.path(). Each test then passes rig.books. Using a temporary folder keeps these tests from touching the real default state folder, which one test checks must not exist beforehand.

That test, aBookPrintedElsewhereIsInPlayAtOnce, is the exception. It is about a book appearing in the real default folder after the program starts, so it builds its own BooksInPlay on defaultStateFolder() and passes that to PhoneSharing. The edge case it pins down is the folder not existing yet when BooksInPlay is constructed. The watcher still has to pick up the book once the folder and file appear, and it has to push the book list to a connected page at once. Whether BooksInPlay copes with a missing folder needs checking in its own code. This test is what proves it.

Separately, the board snapshot's toWin now carries prize keys such as "full-house" instead of the display text "Full House". The page probably maps keys to its own wording, and a key is steadier than English text. theSnapshotFollowsTheGame must expect the key. Other places that read toWin, including the page script and any other tests, still need a look. The include list also gains booksinplay.h, and QTemporaryDir moves into alphabetical order.

What the tests should pin down is this. Every sharing test still serves the page, pushes calls and catches up, refuses a foreign origin, closes on off, and falls back to the next port when one is taken, all with books supplied from outside. The book printed elsewhere still reaches the phone at once through the shared BooksInPlay. The snapshot names the remaining prizes by key.